When several processes share one database, an insert that fails, whether it is rejected by a CHECK constraint or by a NOT NULL column, still uses up an identity value. Another connection has to respect that gap. The next id and @@IDENTITY should match what SQL Server would give, no matter which process made the failed attempt. Without this, ids drift from the real server and can clash.

The scenario to pin down is a table with an IDENTITY(1, 1) column and a CHECK (v > 0) constraint, driven from two processes. The court_ connection inserts a good row and then a failing one, which gives error 547. Another process, going through Sqlcmd as root_, inserts a good row and then one with a NULL in a NOT NULL column. Each failure should still burn an id. So the surviving rows are 1, 3 and 5, and @@IDENTITY on court_ is 5 after its final insert. The existing test before this one already checks that table changes made by another process, or rolled back, are seen. My guess is that the shared identity counter is not reread or not advanced when a failure happens, or when another process changes it. Both the local failure path and the cross-process path need a look.

The test should use both kinds of failure, one on each side. That way it covers the counter advancing on a constraint failure in our own connection and on a null failure in the foreign process. Checking @@IDENTITY catches a stale in-memory counter. Reading the ids back in order checks the stored values: three rows, with the second and third being 3 and 5. I use Chinese identifiers to match the neighbouring tests, so name handling stays covered too.